Several tests in the virtual display pane suite open with the same setup, repeated by hand: load the sample library, start the window, click a module by its source folder, then press "Включить экран". The copies have drifted apart. Some keep button and index locals that are used only for that setup, and the lookup helper is defined partway down the file, after tests that could use it. I want one way to say "play this sample module" so the tests read by intent. Their behaviour and assertions should stay exactly as they are.

Three tests share an opening sequence. ThePaneFollowsTheModuleListWithAnEmptyGlassInTheModulesColours, TheFaultsTabShowsTheFaultsOfTheScriptOnTheGlassAndFollowsTheModuleList and ScreenReadersReadTheGlassRowsAndFindEveryControlByName each do the following: call UseSampleLibrary, call Start, click CategoryButtons1 at the button ModuleButtons returns for IndexOf(modules, id), then click CategoryButtons2 at {0, kSwitchOnButton}. The fixture already has a helper a few lines up that writes a zip, starts the window, clicks {0, 0} and switches on. The sample-library version is simply the same idea with a chosen module, and nobody has written it down once.

I'll add a fixture method, PlaySample(id), that runs those four steps and returns the window. It needs IndexOf. IndexOf is currently a free function defined after ABlinkingCursorBlinksOnTheGlass, below the fixture class, so the fixture can't call it. I'll move it up beside PlayAlone, ahead of the class. It stays a free function taking the modules vector, because the tests already call it that way. I considered a member that reads the fixture's modules, but that would mean touching every other call site and gains nothing. A lambda or macro inside each test would leave the repetition in place. A fixture method fits best, since the neighbouring helper already follows that pattern.

The tests also need some tidying. In the module-list test, buttons, blue and negative are still used later, so they stay. Only the manual click-and-switch-on lines go. In the faults test, the buttons and blue locals existed only for setup, one expectShows call and the later click on the other module. I'll replace that call with modules[IndexOf(modules, "16x2-blue")]. I'll also move negative down to where the other module is clicked, and fetch ModuleButtons(*window) fresh at that point. Fetching late is also a little more honest, because the buttons are looked up from the window as it is then. In the screen-reader test, module is still used later, so it stays while the clicks go.

There are a few edge cases. IndexOf reports ADD_FAILURE and returns 0 for an unknown id. Inside PlaySample, that means a typo fails the test but still clicks the first module instead of crashing, which matches how it behaved before. The ordering is unchanged: the sample library is loaded before Start, and the module is clicked before switching on. So the timing-sensitive checks that follow, such as the faults computation wait, see the same state as before.

The move itself carries a subtlety. IndexOf is defined once at namespace scope. Moving it above the class is purely positional, as long as the old definition is deleted so there is no redefinition. The other tests that call IndexOf after the class, such as the pane-width test, keep working because the name is now visible earlier.

There is no new behaviour to test. The existing tests are the check: the three rewritten ones should pass with identical assertions, showing the same module colours, fault pictures and accessible names as before. If one of them now failed, the helper would have changed the order of setup steps, and that is what I'd look at first.